Command handling for the main frame is one long switch in OnCommand, with a second switch in OnUpdateCommand that has to be kept in step with it. Adding or changing a command means editing both places, and they drift apart. Each command should be declared once, together with its enable/check state, in the same way as the document, application, list and month view.

Today the main frame overrides OnCommand and OnUpdateCommand. OnCommand switches over IDs such as ID_JAPANESE_WEEKDAYS, ID_SELECTION_COLOUR..ID_SELECTION_FRAME, ID_DATE_FORMAT, ID_LIST_SHOW, the list placement IDs, the todo options and ID_SWITCH_VIEW, and several cases carry inline bodies. The document already registers its commands through commands_.Add in a BindCommands called from its constructor, and I'm moving the frame to that same pattern. I'll drop both overrides, declare a private BindCommands, and call it from the constructor after the settings are read.

The inline cases need to become named members that lambdas can call. The date-format dialog becomes ChooseDateFormat, the list-pane toggle becomes ToggleListPane, and the view switch becomes ActivateMonthView and SwitchPane, the last three still guarding against a null window_. Grouped IDs like the selection modes need their offset from ID_SELECTION_COLOUR captured per binding. Tests should check that each ID still triggers the same setting change and hint, and that the state each ID reports matches what the old OnUpdateCommand gave.